At low sample rates (22.05 kHz and below), the decay check bands that reach up to or past Nyquist are mishandled. A band wholly above Nyquist should count as passing, since there is nothing to check. A band that Nyquist cuts should be checked only on the part below Nyquist, without a filter edge designed past pi. Otherwise the decay fit cannot be trusted at these rates.

The check bands are octaves centred at 125·2^b Hz for b below 7, plus a high band at 16 kHz. Each band's lower edge is its centre divided by √2. At 8 kHz, and up to 22.05 kHz, one or more bands begin at or above fs/2, and others straddle it. A band check built from a band-pass pair would put its low-pass corner past π in that case. That is no filter at all, so the error measured there means nothing. The line fitting and late-EQ code in the same change drop points and sections past Nyquist, so checkBandError needs the same treatment. It should return exactly 0 when the band's lower edge is at or above 0.5·fs. For a band that Nyquist cuts, it should check the remaining part with only the high-pass half.

For the test, I want a grid of low rates: 8000, 11025, 16000 and 22050. At each rate I'll choose delays with chooseFdnDelays, build the model grid with makeDecayModelGrid, and fit lines with linesT. For every band it should assert that the error is exactly zero when centre/√2 ≥ fs/2, and that checkBandPasses holds otherwise. The boundary is ≥, so a band whose edge falls exactly on Nyquist counts as above it.